A pdxtool schema can declare fields, options and secondary indexes, but it cannot declare a table's validity checks. Because of that, `pdxtool create` cannot make a table with required fields, minimums, maximums or defaults. The schema text should accept lines such as "valid NAME required", "valid NAME min V", "valid NAME max V" and "valid NAME default V". The new table should get those checks in its .VAL.

SchemaText currently holds the schema, the create options and the index lines read from the text. A "valid" line has no place in it, so the reader probably rejects such a line as one it cannot read. A check names a field, and that field's type decides how a min, max or default value is parsed. So I would rather not interpret the check during the line scan. Instead I keep the raw text after "valid" together with its line number, as a vector of (line, text) pairs. The validity text code can then parse each entry against the finished schema, and any error can still be reported as "WHERE:LINE: problem". That needs the <utility> include for std::pair.

The header comment needs a line for the new syntax. The line-reading code also has to recognise "valid". The create command then has to turn these entries into a validity check and write the .VAL next to the table. A check on a field declared later, or on an unknown field, should fail with the right line number.

Tests should cover several things. A round trip of each check kind through create, then info listing them. A bad value reported at its own line. A schema with no "valid" lines should leave the table with no validity checks.